New editor windows open wherever the MDI client area happens to put them, and they often cover the window the user is working in, such as the grid. A new window should open beside the working window wherever there is room, so that the working window stays visible.

The window arrangement header offers only TileRects and IconRects. The main window adds each editor sub-window with addSubWindow and then lets Qt choose its position. Qt has no idea which window matters to the user, so a new editor can land on top of the one they are working in. I want a pure, testable function that takes the area, the new size, the working rect (optional) and the other open windows, and returns a rect or nothing. MainWindow would call it from a new placement step. When there is no working window, or the new window is bigger than the area, it returns nothing and the caller keeps the default placement.

The order of preference: first a spot right of, below, left of or above the working window that fits inside the area and covers no open window. Failing that, a spot that covers other windows but leaves the working window clear. Failing that, the largest clipped part of one of those spots that still keeps at least half the width and half the height; the window scrolls inside it. As a last resort, the spot moved inside the area that covers the least of the working window. The tests should pin down each of these steps. They should also check the two cases that return nothing.